The test helpers that check an archive with unzip, python's zipfile and 7z let 7z warnings through. 7z exits with status 0 on an archive it reads with warnings, such as a ZIP64 record that contradicts its header or data after the end. The helpers only look at the exit status and the word "ERROR", so a malformed archive that 7z complains about still passes. Any 7z warning or headers error should fail the check. Archives that deliberately sit behind data of their own (a stub, shifted or prepended data) should still pass, because 7z always warns about opening those at an offset.

Today ExpectArchiveValid runs "7z t" on one file, expects status 0, and checks that the output does not contain "ERROR". ExpectArchivesValid loops over many files in one shell run. It reports a file when 7z exits non-zero or when grep finds "ERROR" in the output. Neither check catches 7z's warning path. On a ZIP64 record that disagrees with the header, or on trailing data, 7z prints "WARNING", "Warnings:" or "Headers Error" and still exits 0. So the tests can pass on exactly the archives they are meant to reject. This matters now because the writer is starting to drop the ZIP64 record from central extras, and the raw-record reader is starting to read directories through a ZIP64 end record. Those are the places where such inconsistencies would show up.

I want one list of complaint strings that both helpers use, so they cannot drift apart: "ERROR", "WARNING", "Warnings:" and "Headers Error". The single-file helper checks each with find. The batch helper needs one grep -E pattern, so I join the list with "|" and quote the pattern. None of the strings contain regex metacharacters, so the plain join is fine. I also switch the printf to end with a newline, so filtering by whole lines works.

Tightening this breaks archives that legitimately have data in front of them. 7z always says "WARNING:", "The archive is open with offset", "Warning: The archive is open with offset" and "Archives with Warnings: 1" for those. I could loosen the check for everyone, but that would hide real warnings elsewhere. Instead the batch helper takes a behindStub flag. When it is set, grep -vx removes exactly those whole lines before the complaint grep runs. Any other warning still fails, including a second warning that would change the count line. I keep the flag internal and expose a separately named ExpectArchivesValidBehindStub, so callers say what they mean.

Callers need to change too. The test that does shifts and prepends of 1 to 8 bytes marks its Expected entries as behindStub. ExpectAllRead then splits its paths into two groups, sends each to the matching helper, and still reads every path with python. The append-mode test writes an archive after "#!stub\n", so it goes through the stub variant. That is why ListWithTools takes a shape rather than a bare bool for empty. The header comments should say that a 7z warning now fails as an error does, and that only the offset warning passes for stub archives.

For tests, the existing suites are the pin. A plain archive must come out of 7z with no complaint word at all. A prepended or shifted archive must pass with nothing but the offset warning. If an empty group reaches the batch helper, it should still yield no output from the loop, though that probably needs a quick look. It would be worth checking once, by hand, that a deliberately bad ZIP64 archive is now reported.